Start-up only finds this machine's monthly files beside the program, or in the user data folder when that cannot be written. It ignores a shared history folder where several machines keep their logs. It does not recover a move of the history that was cut off partway. Statistics count only one machine, and old months are never deleted. Start-up should finish or undo an interrupted move and open the history folder. It should count every machine's logs into the month's statistics and delete months older than the user chose to keep. The tabs must still load.

Right now runStartup works out the data directory and makes one month stamp. From that stamp it builds KeywordsFile and MostSearchedFile with keywordsFilePath and mostSearchedFilePath under DataDir. Then it runs one view cycle, with its own try/catch around Label_SearchedClick, and loads the settings. Nothing in it knows about a history folder. A move that was killed midway, which leaves history_move.txt in the app folder, stays half done.

I'll keep the single month stamp and store it in state. Before the paths are fixed, I finish or undo any interrupted move. Then I open the history folder and take both file paths from the KeywordHistory. After that I catch up the statistics from every machine's log and carry out the expiry using keepMonths from the settings. The catch-up needs the list's ordering, so runStartup gains a ListOrder parameter, and the header has to include it. Each step can fail with AppError, and any such failure must still let the settings load, or the next close saves an empty tab list. So I wrap every step in one small reportingErrors helper rather than repeating try/catch. Catch-up and expiry run only when the stamp parses as a month. The existing tests need an order argument. A new test should kill a move after the log was copied, then start up. It should check that the move is finished and that the statistics count both machines' logs.